Writing codes, room parameters or an ID card can go wrong in ways the sequences do not report. If the port cannot be reopened at the projector's line afterwards, the operation still counts as done. A bad listening speed or an empty port name is only found after bytes have gone out. Rows with an out-of-range key slot or parity are quietly sent as their low byte, which can program the wrong key. A long write cannot be stopped, and open failures all get one vague message. Each of these should fail clearly, and where possible before anything is written.

Today `openForProgramming` closes the channel twice, opens it at the controller's speed, and on failure reports the generic `kCannotOpenPort` text. It does not say whether the port was busy, absent, not permitted or would not take the settings. `reopenToListen` clamps the parity itself. If the reopen fails it only sends a message to the observer and leaves `result.outcome` as it was, so a caller sees a completed sequence that is not listening for the echo. `writeSelectedCodes` refuses only over-long codes. It passes `row.keyType` and `row.parity` straight into `buildCodeFrame`, which keeps only the low byte of each. All the pauses are plain `clock.sleep` calls, so nothing can stop a sequence.

The worst cases are the ones where the projector has already been written to and only then does something turn out to be unusable. So I want a check on the listening line before any write. It should refuse a baud of 0, refuse an empty port name, and ask the channel through `checkLine` whether the port takes the line at all. If the device opens but rejects the settings, that is `LineRefused`, a setting problem the CLI can map to a usage exit code. Anything else is `PortFailed`, with text from `openFailureText` built from the channel's last open status. The same text replaces the generic message in `openForProgramming`, which also refuses an empty port name before it closes anything. A small `fail` helper keeps outcome, message and observer in step so every path reports the same way.

Row validity belongs in one place. I'll give `codeRowRefusal` three checks: a key slot at or above `kKeySlots`, a parity above `kMaxParityCode`, and a code longer than `kMaxCodeBytes`. The write loop uses it per row. `buildCodeFrame` becomes optional-returning in its own file, so the loop dereferences it only after the refusal check has passed. For the pre-check I need to predict the parity the channel will listen with. I take it from the last selected row that passes the refusal check, falling back to `model.lastParity`. The final reopen still reads `model.lastParity`, so I need to check that the two agree once rows have gone out, probably through the observer updating the model. While scanning rows I also count `rowsSelected`, for the stop message.

Stopping comes through a `std::stop_token` on each sequence. Before each row the sequence checks `stop.stop_requested()`, and in place of the pauses `clock.pause(…, stop)` returns false when a stop is requested. The sequence then closes the channel, resets progress and reports `Stopped`. For codes, the message says how many of the selected rows were written. In the room sequence the pause between the mark and its block stays a plain sleep, because those two belong together and stopping between them would leave half a command.

`reopenToListen` has to fail properly. If the device was lost before the reopen, or the reopen fails, the outcome becomes `ListenFailed`. When the channel has already reported a lost device I set the message without telling the observer again. Otherwise the message comes from the open status. The ID card path has no reopen, but a device pulled during the final pauses may have kept the frame in the adapter, so I treat a lost device there as a write failure with `DeviceLost`. `checkCodeWriteSettings` gets the zero-baud refusal too, since group A editions otherwise accept any speed.

Tests should cover these. `codeRowRefusal` should accept slot 17 and parity 2 and reject slot 256, parity 3 and a 62-byte code, each with its own text. `buildCodeFrame` should make no frame for slots such as 18, 256 or 274. `checkCodeWriteSettings` should refuse 0 for a group A edition. The sequences need cases where an empty port, a zero baud or a refused listening line causes no write at all. A stop requested mid-sequence should close the channel and report the counts. A lost device before the reopen should give `ListenFailed` rather than success.